When the password checker is busy and one account name is flooded with checks, a check for another name should not have to wait until the whole flood has been worked through. Free threads should serve the waiting names in turn, one check per name per turn, so every account keeps getting checked promptly.

The existing tests cover how a flood under one name gives up queue places to other names, and how proven-device checks alternate within a line. I don't see anything yet that pins the order in which free threads take checks from different lines. If the dispatcher probably just serves whatever arrived first, a check for "bob" would sit behind every flood check queued before it. What I want is a rotation across lines: each time a thread frees up, it takes one check from the next line that has work, and a line with nothing waiting is skipped.

I'll pin this with a single thread so the start order is deterministic. I hold "f0" running, then queue three flood checks, one for bob, one more flood, and a second bob. After release, the order should be f0, f1, b1, f2, b2, f3, f4. Flood goes first because its line entered the rotation first. Once bob's line is empty, flood drains alone. The proven-device alternation within a line has to keep working under this rotation, and its existing test should keep checking that.